The connection and status messages are looked up by bare integer IDs, such as 6000–6019 in a local `ids` namespace and literals like 6010 or 5003 in the error table and tests. This makes typos and wrong lookups easy to miss. Every message should be referred to by a named, type-checked identifier throughout the code and the tests.

Today the connection header declares its own `ids` namespace of `inline constexpr int` values for the port, communication, demo and instrument-status messages. The error-code table in the implementation is a raw `int` array of 0, 6006 and 6008…6014, and the tests mix `ids::` names with literals like 6019, 6010 and 5003. Nothing stops an arbitrary int from reaching `LoadString`, and the error table gives no clue which message each slot means. Now that `LoadString` takes a `TextId` enum, probably declared in a shared text header, the local `ids` block is redundant, so I drop it. Keeping the int constants alongside would leave two naming schemes.

Everything that used `ids::k…` has to move to `TextId::…`. That covers `Connect`, `OpenFailureText`, `QueryFailureText`, `AskDemo`, and names like `kCodeIdentity`, `kMayStillInject` and `kIdentifyNoAnswer` that are not defined in this header. The error table becomes `TextId` too. One point needs care: the old slot 0 held 0, and the new one holds `TextId::PossibleCommunicationError`. I still need to check how index 0 is used. Tests should pin that error code 4 still maps to `ErrorFan`, and that the prompt texts stay the same.